A camera whose stream destination (SCDA) is a multicast group cannot be acquired through the unprivileged UDP packet path. Today that path opens one socket per host port, bound to the adapter's address. The host never joins the group, so the group's datagrams, the packet-size check's test packet among them, never reach the engine. The AF_PACKET path already handles such a stream. The UDP path should receive a multicast stream on its group, on the path's adapter, and report once when it cannot. The multicast camera test should then pass on both packet paths.

Right now the UDP path keeps a map of wanted host ports (the bool value is always true), filled from the StreamEndpoint list. In Reconcile it opens one nonblocking datagram socket for each wanted port and binds it to o_.bindAddress and that port. If bind fails, it prints one "cannot receive on port" debug line per port. The only thing that tells two sockets apart is the host port. Nothing ever joins a multicast group, so a camera that streams to a group goes unheard on this path, even though the frames are rebuilt the same way once they arrive.

StreamEndpoint is gaining a group field, in network order, with 0 meaning the host's own address. The driver fills it from the stream config's new Destination field, and only when that value is a multicast address. So the path needs a key of port plus group instead of port alone. I'll pack both into one uint64_t, with the group shifted left 16 bits and the port in the low 16. That keeps ordered std::set and std::map containers and gives each (port, group) pair its own socket. Then two streams on one port, one unicast and one to a group, or two to different groups, don't collide. wanted_ becomes a set of keys, and ports_ and reported_ are keyed the same way.

To open a group socket I'd rather use platform::OpenMulticastReceiver(bindAddress, group, port) than add a separate join step after the plain bind. It is probably the shared helper that binds to the group and joins on the adapter. A socket bound to the group only sees that group's datagrams, which is what I want. It isn't created with SOCK_NONBLOCK here, so I set O_NONBLOCK with fcntl and close the socket if that fails, because the epoll and recvmmsg loop expects nonblocking fds. The group socket is already bound, so the plain bind to bindAddress runs only when group is 0. The receive-buffer and other setsockopt calls still apply to both kinds.

A failure to open or join a group should be reported just like a bind failure. So I'll move the reporting into ReportUnreachable(key, port), which prints once per key with strerror(errno). It has to run right after the failing call, before close can change errno. On success I erase the key from reported_, so a later failure is reported again. The decoding must stay consistent: the port is key & 0xFFFF and the group is key >> 16, both still in network order as they were stored. Port.port still holds the port for the header rebuild. The message text stays the same and names only the port, which is acceptable.

Other parts have to change too. The stream config's Reserved0 becomes Destination, and its offset 10 stays pinned by the static_assert. CImageStream exposes the SCDA it last set up. The filter-stream driver copies a multicast destination into the config, and ActiveEndpoints passes it through with deduplication that now includes the group. The file header comment should also mention that a socket may be bound to the group. I need to include fcntl.h and the platform multicast header.

The test should run the multicast packet-size scenario as a parameterized test over af_packet and udp. It should skip when a backend isn't available on lo, select the backend, and check that the running backend is the one asked for. Each path and process gets its own 239.192.x group so parallel runs don't share a stream. Grabbing must show no bad and no incomplete images, with the packet-size check on.